When the statistics record store fails, callers learn nothing. Creating, opening or writing returns only false, so nobody can tell a name that is taken from a missing folder, a position below 1, a closed store or a full disk. A failed write on a full disk may not even be noticed. Every failure should name the file and give the system's reason in Italian, and a file that already exists should be told apart from other failures. It should also be possible to create a new store that already holds a given number of cleared records.

Today `cRecordBase` sits on a `std::fstream`. `CreateNew`, `OpenExisting` and `WriteRecord` return a bare bool. Every kind of failure collapses into `false`: an existing file, an uncreatable path, a position of 0 or below, a closed store and a refused write all look the same. The stream also buffers, so a write that the disk refuses may only show up at a later flush, if at all. The stream gives no reliable errno to explain it.

I will make these entry points return `Expected<void>` and mark them `[[nodiscard]]`. Each failure then carries a description, and `CreateNew` on an existing name carries `Failure::Kind::Exists`, so callers can branch on that case. Checking the stream's failbit would keep the current design, but it still cannot say why a write failed. So I am moving to a plain descriptor: `open` with `O_CREAT | O_EXCL` when creating, and `pread`/`pwrite` at `(n - 1) * 20`. The errno from each call goes through `ErrorText::DescribeSystemError`, which gives messages such as "scrittura non riuscita su bank.dat.rec: file troppo grande" and "impossibile creare il file x.rec: file o cartella inesistente". A position below 1 gets its own message, "nessun record alla posizione N". A closed store gets "il file delle statistiche non è aperto".

`CreateNew` gains an optional record count. The file is written full of zeros at creation, so a fresh store of two records is 40 cleared bytes. A negative count is clamped to zero.

There are several edge cases. The position check must come before `OffsetOf` computes anything, because `nPosition - 1` overflows for `INT32_MIN`. `pwrite` can return short, so the write loops until done. It retries on `EINTR` and treats a return of zero as `EIO`, so it cannot spin. The short-write case matters for the size-limit test. With a 50-byte limit, record 3 begins at byte 40: the first `pwrite` probably writes 10 bytes, and only the next call reports `EFBIG`. The loop has to surface that second error rather than stop on the partial success. Reads stay forgiving: a short `pread` fills with zeros, as the header already promises.

Callers that ignored or tested the bools now have to handle the returned value. `Application::Show`/`Save`/`SetVisible` are moving to `Expected` as well. Every other caller of `WriteRecord`, `ClearRecord`, `CreateNew` and `OpenExisting` still needs a look so that no failure is silently dropped. The header loses `<fstream>`, and `Initialized` becomes a check on the descriptor.

The tests should pin down four things. First, a new store with two records is 40 zero bytes. Second, positions 0, -1 and `INT32_MIN` fail with the exact message, leave the file at 40 bytes and still read as empty records. Third, a second `CreateNew` on the same file reports `Exists`. Fourth, the missing-folder and closed-store failures give their exact texts. For the full-disk case, the test needs a helper that caps the file size around a single write. It probably uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the process survives. Whether such a helper exists in the fixture still needs checking. The test should expect the third record's write to fail with the "file troppo grande" description.